ComboBox, TextBox and DateCombo each keep their own copy of the same text-editing plumbing. Each has its own edited text and a Change event. Each has its own Text getter and a private changeText that stores the edit, notifies Text, notes the edit and raises Change when the text differs. Each also repeats the same focus and binding overrides. The copies can drift apart. Any fix to how typed text raises Change or marks a bound control edited then has to be made three times. The three controls should share one implementation of this behaviour while keeping their visible behaviour the same.

Today ComboBox derives from Designed<ComboBox> and Bound, and it holds its own EditableText edit_ and its own Change callback. It also carries the same changeText body as TextBox and DateCombo, which compares the text, assigns edit_, calls notify(Prop::Text), then noteEdit and Change when the text differs. On top of that it repeats TakesFocus, asBound, displayed and a displayFor that only calls value.toText(). TextBox has the same members, and DateCombo has nearly all of them. I want one base that Designed builds on for these controls, called TextEntry, so that each control becomes Designed<X, TextEntry>. That base owns edit_, Text(), Change, changeText, the focus and Bound overrides, and the common moves: replaceText, typeKeys, widgetEdited, and a key-typing helper on EditableText. Per-control subclassing of a shared base is better than a free helper function because the Bound overrides and the Change member need one home.

ComboBox has one real difference. When the user types, no list entry should stay current. So the base needs a hook for text that comes from typing, changeTypedText, and ComboBox overrides it to call setListIndexQuietly(-1) and then changeText. ComboBox keeps its own setDisplayed, because Style 2 has to pick an entry. SetText and SetListIndex should now finish through replaceText instead of comparing the text by hand. I still need to check that replaceText returns early on equal text, as the old code did. DateCombo keeps its own displayFor for dates.

Tests should pin a few things down. Change fires only when the text differs, and it fires once. A typed combo leaves ListIndex at -1. SetText on a Style 2 combo still selects the entry, and unknown text still fails with 383. A bound combo is still marked edited after typing. TextBox backspace and MaxLength keep working through the shared key path.